A cry written with unbreakable spaces, such as "Tu ne m'auras jamais!!", sits in a transparent, borderless, centred label that is narrower than the line. Today it is fitted into the label's own box, so the caption is either shrunk below its font size or reported as cut. The line cannot break, and it should be drawn whole at its own size, centred on the label, while staying inside the window. Labels whose captions can break, labels with their own face or border, and side-aligned labels should keep to their box as before.

Right now every label lays out its caption in the room labelTextRoom gives it. That is the label's rectangle, inset by a pixel each side when it has a border. cutCaptions, inkBounds and paintedBounds all take the label's own rectangle as the limit. A line held together by no-break spaces has nowhere to wrap, so fitCaption shrinks it or the letters run past the box. Either way a shouted line comes out smaller than the font it was given, or it gets flagged as cut.

I want one function, labelCaptionRoom(const Label&), that every caller asks instead of labelTextRoom. It returns the plain room unless the label is transparent, borderless, centred and has a caption. In that case it measures how wide the caption lays out in the room and how big it is with no width limit. If the laid-out width fits, nothing changes, which is why a breakable caption stays in its box. Otherwise the room grows symmetrically about the label's centre, by half the unbroken width plus a few pixels for overhang and halo. Each side is capped at the distance from the centre to the nearest window edge, so the line stays centred where the label stands. When the window can't give enough room, the label keeps whatever it can get and fitCaption shrinks the rest as before. Bare labels that already span the whole window, such as the introduction's lines, return early. When the room widens enough to hold the whole line, the line is also dropped by a whole number of pixels so it sits vertically in the middle of the label, near what the label points at.

I could widen the room for any transparent label, but a left-aligned caption has no centre to grow about, and a label with a face or border paints its background, so ink outside it would look wrong. The measurement runs every time the window is looked at, so I cache both numbers in a static QHash keyed on the CaptionKey. I clear it past 1024 entries to keep it bounded.

paintedBounds needs to unite a label's rectangle with its caption room, or repaint regions will miss the spread letters. inkBounds should lay out inside the new room too. cutCaptions uses it so the widened line is not reported as cut. The repaint test gains a case where a transparent label's caption becomes a long unbreakable line and then the label hides. Both steps must repaint the shapes under the wider area. The painting code itself probably needs to draw into the same room, and I still need to check that.

For the captions test I build a small white window with one label. I render it, find the bounding box of dark pixels, and run through five cases: unbreakable bare centred, breakable, with a face, left-aligned, and pushed to the window's left edge.

In the spreading case the ink must be well wider than the label and no narrower than the font's advance (within a few pixels). It must be shorter than one line spacing, centred on the label in both axes, and inside paintedBounds. In every other case the ink must stay within the label, give or take a pixel. No case may be reported by cutCaptions.